The RUN button's right-click help is checked by its own test among the stop-button tests, while VIDEO, DATA, TEACH and RESET are checked together in the shared button-help test. RUN should be covered there too, so all button help is verified in one place, without a duplicate test.

Today the StopButton fixture has a test that right-clicks MAIN_BTNRun and expects MAIN_HelpText1 to become visible. It expects the text to begin with "RUN-BUTTON:" and the box to hide again on a second right-click. ButtonHelp.RightClickTogglesTheButtonsHelp already does this same check for other buttons, using a table of panel, control and expected head. The RUN case only duplicates that check in another fixture. I move RUN into that table and update its comment to list RUN, then drop the standalone test here. The rest of this file, such as ShowsDataOnlyForInternalTrigger, stays as it is.

One point needs a look. The old comment also claimed the test catches help being toggled by a commit. I need to confirm that the shared test's right-click path covers that, and that StartPanels leaves MAIN_BTNRun in a state where right-click help works. The table test should pin down, for RUN, the visibility after the first right-click, the "RUN-BUTTON:" head, and hiding after the second right-click.